The device listing from orvendal-cli is misaligned when a device name or other field has non-ASCII characters, such as accented or Cyrillic letters. The columns drift because padding counts bytes, not characters. Also, a value as long as or longer than its column runs straight into the next one with no space between. The table should stay aligned for UTF-8 text, and adjacent fields must always be separated.

ListDevices prints its header and each row with std::left and std::setw at widths 8, 32 and 6, followed by the settings file. setw pads by byte count. Any multi-byte UTF-8 character in a name counts as two or more, so that cell gets too little padding and every later column shifts left. setw also adds nothing once a value reaches the width, so a 32-character name is glued to the TYPE value. I'll write a small helper in the anonymous namespace. It counts characters by skipping UTF-8 continuation bytes (top two bits 10), pads up to the width, and always adds at least one blank. That drops the need for iomanip. Switching to std::wcout or a locale-aware facet would drag locale setup into the CLI, and counting lead bytes is enough for a plain table.

This counts code points, not display width. Wide CJK glyphs or combining marks can still misalign, and I accept that. Overlong values are not truncated; they push the row one blank further. A test should pin down that a non-ASCII name pads to the same visible column as an ASCII one. It should also check that a value exactly at the column width still gets one separating space.